The POSIX platform class does two unrelated jobs. It handles files, folders and engine processes, and it also opens documents in the user's desktop viewer. Because of this, the headless scripted runs and the tests cannot put the real POSIX file and process layer under a scripted user interface. They have to use a separate scripted platform that copies that layer. Split the two jobs so the real POSIX layer can sit under any interface. Opening a document should still return at once and quietly do nothing for unmapped drives. Process and file behaviour must not change.

Today `PosixPlatform` is built from the test root's `Roots()`. It carries `StartProcess`, `ProcessEnded`, `CloseProcess` and `EndProcess` over a mutex-guarded set of running children. It also carries `OpenDocument`, which finds `xdg-open` on the path, maps the Windows-style path with its own `Native` helper, and double-forks so nothing waits for the opener. The process tests here construct `PosixPlatform p` directly. The `WaitForEnd` helper takes a `Platform&` and polls `ProcessEnded` up to 200 times, 25 ms apart. The test fixture, meanwhile, uses a `ScriptedPlatform` that owns its own copy of the file side.

The root problem is that "platform" mixes the operating-system layer with the user-facing layer. Opening a document in a desktop viewer belongs to the interface. A scripted interface should never launch `xdg-open`, and a GUI might. So I split the type. The POSIX part becomes `PosixSystem`, in a `posix_system.hpp` header. `Platform` becomes a pairing of a system and a UI, which is how the fixture will assemble it: `PosixSystem system{root.Roots()}`, then `ScriptedUi ui{out, system}`, then `Platform platform{system, ui}`. Some file-level names change so they read as system calls rather than Windows API look-alikes: `ReplaceFile` becomes `RenameOver` and `DeleteFile` becomes `RemoveFile`.

For document opening, I could keep `OpenDocument` as a method on the system class. That would keep an interface concern in the system interface, and every system implementation would have to answer it. Instead I make it a free function, `OpenWithDesktopOpener(const PosixRoots&, path)`. It only needs the roots to map the path, and it can use the shared `NativePath(roots, path)` rather than a member helper. Whatever UI wants a desktop viewer can call it, and the scripted UI simply does not. The test for it therefore no longer needs a system instance at all.

The edge cases stay as they are. If `xdg-open` is not found, the function returns. If the path does not map to a native path, as with `q:\unmapped.txt`, `NativePath` yields an empty string and the function returns early. The double fork still means the call does not block. The process side is untouched apart from the class name. Unknown handles still count as ended, and `EndProcess` still ends the program and what it started.

In this test file the changes are the include, the type of every `p`, the document test, and `WaitForEnd`. That helper now takes a `System&`, since process calls live on the system rather than on the composed `Platform`. Elsewhere, the process source's member definitions need the new class name. The file tests and the path tests need the renames. The `TestRoot` support header needs the new fixture, and probably a `RunScriptIn` helper for the headless runner, since the scripted platform no longer builds its own POSIX layer. I also still need to look over every other user of `ScriptedPlatform`, `OpenDocument`, `ReplaceFile` and `DeleteFile`.

The tests should show that behaviour is unchanged across the rename. Arguments are still split at blanks and the current folder is inherited. A failed start still returns no handle along with the system's text. Ended processes are reaped. The document test should pin down that two calls to the free function, one for an existing file and one for an unmapped drive, together return in under two seconds.